The Custom Meta Tags page is built inline in the main window, and its meta-tag grid is a plain table that only syncs with the wizard fields on page load and save. It should be its own self-contained page whose grid reads and edits the custom tag data for the selected schema directly.

Right now BuildCustomPage hand-assembles the "2.a Custom Meta Tags" tab: the CheckBox3/CheckBox6 options, the editable scname combo, a two-column QTableWidget grid1, and the info panel. FieldsToControls copies f.grid1 into table items and sets scname from wizard_.schemaName. ControlsToFields walks every cell back into CustomRow entries. All of this custom-schema logic lives in the form, and the grid is just a dumb table that the form round-trips.

I'm moving the page into a CustomPage that owns the wizard_ reference. grid1 becomes a MetaGrid that edits the fields itself, so the header needs the MetaGrid include and the member type changes. TForm1 keeps its members by asking the page for Grid(), SchemaSelector(), and the named checkboxes via findChild. That only works if the page still names them "CheckBox3" and "CheckBox6", so I still need to check that. FieldsToControls delegates to ShowSchema, and ControlsToFields stops copying the grid. Anything else that touches grid1 as a QTableWidget probably needs a look. A test should check that grid edits reach the wizard fields without a save step, and that switching schema refreshes the grid.